In the lexer's in-buffer fast path, identifiers and one- or two-character operators are marked as starting, and the reporter is told, only after the token's text, code and value are already filled in. The full lexer marks first. The fast path should mark at the same point, before the rest of the token is written, so that what the reporter records cannot depend on which path took the token.

Right now lex_in_buffer, in the H_IDENT case, calls take_buffered_word, clears t.value and only then calls mark_token_start. The H_SINGLE/H_PAIR case is similar: it assigns t.text, t.length, t.code, t.hashed and t.value, then marks. mark_token_start fills in the token's file and line from lex.reading, and the column it is passed, and tells the reporter. The intent is that it runs before anything else of the token is written, so nothing of the token is read back after that session is written. Calling it late breaks that and means the fast path behaves differently from the full lexer, which marks first. The fix is to call mark_token_start at the top of each case, right after the guards that may bail out.

For identifiers there is a catch. take_buffered_word can return nullptr, and then we break out to the full lexer, which marks the same place again when it takes the word. So after my change a bailed-out identifier is marked twice. I need to check that a second mark at the same file, line and column is harmless to the reporter, and probably note that in a comment. For H_PAIR, the guard that breaks when the second character may be in the next block must stay before the mark, so that case does not double-mark. A test should compare what the reporter records, including with "-v" so that debugFile is used. It should cover the same source lexed through the buffered path and the full lexer: identifiers, single and paired operators, and a pair split across a block boundary.